Worker threads sometimes need to show the operator a message box, but a box opened from a worker can block that worker indefinitely, and the application's close then hangs waiting on it. Workers need a way to show such a message that the close can end: the message stays visible to the operator, but shutdown must not wait for the answer.

Today a worker that wants a message box has no way to show one except calling MessagePopup directly. That blocks the worker on the operator's answer, with no bound, and the close has to wait for that worker. I want a WorkerPopup that behaves like a plain MessagePopup when already on the GUI thread (IsGuiThread). From a worker it posts the box to the UI thread with PostDeferredCall and then waits. For the wait I reuse WaitWorkerEnded with a predicate that stays true while the popup is unanswered and CLOSING is not set, and a deadline of time_point::max(), because the answer itself has no time limit and the close is what ends the wait. The predicate is the close hook the close needs.

Title and message are copied into a shared PostedPopup, with null treated as empty. That way the strings stay valid after the worker returns. The deferred callback takes ownership of a heap-held shared_ptr through a unique_ptr, so it is freed even if the worker left long ago. The answered flag is atomic. Tests should cover three cases: a worker returns once the operator answers; it returns when CLOSING is set while the box is still open; and on the GUI thread the call is an ordinary blocking box. The header comment documents this.